The heap-backed arena does not build on Windows. It allocates its 16-byte-aligned blocks with std::aligned_alloc, which the Windows C runtime does not provide. The package should compile and run under Windows toolchains such as mingw, with allocation behaving exactly as it does on POSIX.

Right now okf_heap_arena::grab grows its blocks array when needed. It then gets each block from std::aligned_alloc(16, n rounded up to a multiple of 16) and records the pointer. The destructor hands every recorded block back with std::free, then frees the blocks array. On Windows there is no aligned_alloc. The natural replacement is _aligned_malloc. Memory from _aligned_malloc must be released with _aligned_free, never free, so the allocation and the release have to switch together under the same _WIN32 guard. The blocks array itself is still freed with std::free on both platforms, which is probably right as long as it is allocated with the plain allocator; that still needs a look. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I keep the same rounded size, and the nullptr check still applies to both calls.

I choose a guarded call over a hand-rolled over-allocate-and-offset scheme because that would add header bookkeeping for a platform that already has a matching pair of calls. A test should build the arena on Windows and on POSIX, pull several blocks through it, check that each returned pointer is 16-aligned, and destroy the arena cleanly with no heap-corruption report.